Query results in the codebase are still written against the old row-list and row-map types. This test and its neighbours need to follow the move to the table-with-records model, so they compile against the current database API and keep checking the same behaviour.

Right now the test's `codes` helper takes a `Rows` and iterates `Row` items. `serviceCategories()` is stored as `Rows`, and its first entry is read with `first()`. Elsewhere `db.row()` now yields a `Record`, and datasets are built as a `Table` with named columns and `appendRow`. The `modelFromRows` helper that consumed `Rows` is going away. So the old types no longer fit what the service returns, and this test probably stops compiling.

I'll make the helper take a `const Table &`. Each element becomes a `Record` read by column name, so `value(u"BM"_s)` stays. `serviceCategories()` becomes a `Table`. I'll keep the `isEmpty()` check, which I assume `Table` still offers, and replace `first()` with `record(0)`, since the list-style accessor may not exist. The assertions stay as they are: filtering by category and pinyin, `%` treated as plain text matching only F4, and L9 as the first category. Range-for over `Table` must still yield records, which I still need to confirm.